The report tool currently writes the whole intermediate report to disk and only then compresses it, reading every item's bytes back from the file system. Packing should instead read the report while it is still being written, and reread the file only when it has to start over. This cuts the time a report takes and lets the packed report be finished as soon as writing ends.

At present ArchiveUpdateCallback holds a reference to platform::FileStreams and opens each entry's contents from disk through files_. This hard-wires one way of supplying bytes. A report that is still growing cannot be served that way, because its contents have to come from a queue fed by the writer, or from a reopened file if packing restarts. I could add a special case to the callback for the growing report. But the callback only needs one thing: given a FileEntry, return a FileStream, or nothing with the ErrorCode set. So I'll replace the FileStreams reference with an ItemOpener, a std::function with exactly that shape, moved into open_. Callers choose the source. The directory compressor can wrap its FileStreams, and the report packer can hand out the growing or complete stream.

The callback is called from several threads, so the opener the callers pass has to be safe to call concurrently. That is their job to guarantee. The callback still has to report a failure when the opener returns null, and I need to check that it propagates the error code the same way it did for files_. SevenZipCompressor's construction site has to change to match. A test should drive the callback with a fake opener, confirming it receives each FileEntry and that a null result with an error fails that item.